The file dialogs for opening a group file, creating or opening a personal (.mvp) file, and browsing for one in the options page always start in some default place. They do not start where the user's current or configured file lives, and they do not start where the user last picked from. Separately, the stored personal file path is read as code-page text, so a path with characters the code page cannot show comes back mangled. Dialogs should open in a sensible folder, and stored paths should round-trip exactly, including non-ASCII names.

Today OpenGroup, NewPersonalFile and OpenPersonalFile each fill a FileDialogRequest with a filter and suffix, and NewPersonalFile also fills a proposed name and the save flag. None of them sets a starting folder, so the dialog starts wherever the platform default puts it. ShowPersonalFile loads the Personal setting with registry::ReadText and an empty default. That is an ANSI read, so a folder like "dàta" can degrade to "d?ta", and the program then points at a file that does not exist.

For the folder, I set request.folder from m_app.StartFolder with the right FileKind before every ChooseFile. Once a path comes back, I call m_app.RememberFolder. The logic sits in CShellApp, not in each call site, because COptionPage0::Browse needs the same personal-file behaviour. The order of fallback is: the currently loaded file, then the configured setting, then the last folder chosen this session. A stored folder that no longer exists is skipped. In OpenGroup the single-statement if grows braces so it can remember the folder before reading the group. In the personal handlers I remember the folder right after the cancel check, so a cancelled dialog changes nothing. NewPersonalFile is a save dialog, so its path may not exist yet, but its parent folder is still the right thing to remember.

For the path, ShowPersonalFile switches to registry::ReadPath, to match LoadSettings and CMonthView::LoadPersonalPath. Every reader of the Personal value then gets the same bytes. Writers of the value should use WritePath as well, and any other ReadText or WriteText on Group or Personal still needs a check. Tests should pin down that paths with Japanese, Latin-1, emoji, trailing-space and embedded-newline names come back byte for byte. They should also check that an embedded NUL is refused and leaves the old value in place. By hand, I want to see that the dialogs open in the folder of the current file.